Props placed on the side walls of a room are drawn flat-on, as if they faced the viewer. They should look seen at an angle, narrower and with their lines sloping along the wall, so that side-wall dressing sits believably in the room's perspective.

PaintLayer sets up the painter for each layer from its fields: it translates by x and y, rotates by turn, then scales, with a negative horizontal scale when flipped. It then builds the Sketch and draws the contact shadow and the prop in that space. A layer has no way to say it lies on a receding wall, so a picture frame or shelf on a side wall comes out square to the camera. I am adding two optional per-layer numbers. skew, defaulting to 0, shears vertically, so horizontal lines slope with the wall. squash, defaulting to 1, scales only the width. With the defaults the transform matches what it is now, so existing layers render the same.

Order matters. I apply both after the flip and scale, so they act in the prop's own space and the slope follows the flip. I also apply them before the Sketch is built, so the contact shadow and the prop get the same foreshortening. A one-off tweak inside each prop's drawing code would not give that. Tests should check that a layer without skew or squash renders exactly as before, and that a flipped layer with skew slopes the mirrored way. The new organic and maze prop sets being registered probably use this, and their scene data still needs a look.